The main window controller still owns the exchange objects used by the bus scan and by C-Com identification, and it recreates them whenever a protocol is selected. The scan is the part that uses them, so ownership should sit with the scan. The controller should keep only the exchange for the remote relay link, without changing how scanning behaves.

Right now, when a serial-style protocol is selected, selectProtocol builds m_scanExchange and, if ccom is set, m_cComIdentExchange. It points each one's NotifyWindow at the main window handle. The header also declares m_eBusScanExchange. In shutdown, the controller walks all four exchanges: for each live one it calls Cancel on the current protocol and then resets it. The controller carries the lifetime of objects that the bus scan fills in, so every protocol switch replaces them even when no scan runs. The new comment names ScanConnector as the owner, so the scan side probably creates its own exchanges and must cancel them itself. That part still needs to be checked.

I will drop the three scan-related members and their setup here. shutdown keeps the same cancel-then-reset order, but only for m_relayExchange, guarded by a null check. The risk is anything that still reads these members or depends on the window-handle notification. It needs a search and a move to the scan code. Tests should pin down three things: a scan and a C-Com identification still get replies after this, shutdown during a scan cancels that scan's exchanges on the protocol, and shutdown still cancels and releases the relay exchange.